The request-body JSON parser has no test asserting that it refuses bodies containing a NUL byte. Examples are `8` followed by NUL and junk, `{}` followed by a trailing NUL, or a NUL inside a string. Such bodies should be rejected, and the test should guard that. Separately, the gateway test helper's `returned` flag is written and read from different threads as a plain bool, so it needs to be made thread-safe.

The refused list in the RequestJson test only holds ordinary malformed JSON. The JSON library's parser stops at a NUL byte, so it can treat "8\0junk" as a valid 8, while parse_request_json is meant to refuse any body holding one. The fuzz target now checks exactly this split. I add three refused cases built with explicit lengths: std::string("8\0junk", 6), std::string("{}\0", 3), and a NUL inside a string value, sized to 10. A plain literal would be cut short at the NUL and would never carry the byte into as_bytes, so the lengths have to be exact. They pin a NUL in three places: before trailing junk, as a trailing byte, and inside a string.

In the Gateway helper, `returned` is a local that the completion callback reads through a reference. That callback can probably run on another thread while the caller sets the flag after handle() comes back. A plain bool there is a data race a thread sanitizer would flag, so I make it std::atomic<bool> and include <atomic>.